The image-loading source (BMP and TGA reading, surface conversion, pixel and colour accessors) no longer matches the formatting the rest of the project is moving to. Its switch statements put each case body on the label line, short functions sit on one line, a trailing comment has stray spacing, and a long size calculation wraps differently from the rest of the code. Bring the file into the shared style so that running the formatter over the tree leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Today the file is written in a compact hand style. IMG_GetRed, IMG_GetGreen and IMG_GetBlue each switch on depth with the return on the same line as the case label, as in "case 15: return widen.five[...]". IMG_GetPixel does the same for bytesPerPixel 1, 2, 3 and the default. Create32BitSurface, Create24BitSurface and Create8BitSurface are each one line with the body in braces. The comment after bmpInfoSize has two spaces before the slashes. In IMG_LoadBMP the byte count `need` is split after the first `+`, with the second line aligned under the opening cast.

This needs attention because the same layout is being applied across the project. The other files going through it show the rules plainly. One-line functions such as u16At, validFont and IMG_IsTextureSide are expanded. Single-statement loop bodies move onto their own line. Trailing comments in struct members are realigned. Chained ternaries are laid out as columns. If this file stays as it is, the next formatter run rewrites it anyway and mixes that noise into an unrelated change. It is better to absorb the churn now, in a change that does nothing else.

So I apply the same rules here rather than choosing a per-file exception. I could keep the compact case labels, since the tables read well that way. But allowing short case labels on one line is a project-wide setting, not a per-file one, and the other files already expand short bodies. Keeping this file different would mean either weakening the setting for everyone or fencing the file off with formatter-disable comments. Both leave the tree inconsistent.

In practice every case label gets its return on the next line, indented one level. That includes the fall-through pairs, where "case 24:" and "case 32:" already shared one return, and the 15/16 pair in IMG_GetBlue. Fall-through does not change: the empty labels stay empty and stack on the one that carries the return. The three Create*BitSurface wrappers become three-line functions that still just call convert with 32, 24 and 8. The bmpInfoSize comment drops to a single space. The `need` expression breaks after the `=` instead and continues on one indented line. That line still fits within the column limit the other files imply. The operands, casts and the order of the additions stay the same, so the unsigned long long arithmetic and the IMG_StreamRemaining comparison behave as before.

This is easy to get wrong by accident in a few places. A fall-through label could be reordered or lost. A cast could be dropped while rewrapping the `need` sum, which would let the row arithmetic be done in 32 bits. A default branch could end up attached to the wrong return. I will compare each switch label by label against the current version. Nothing outside the file needs to change for this part. The other files are reformatted in parallel, and the font loader also tidies away its unused anyFailed flag. That cleanup is separate from this file.

Testing should pin down that nothing moved except whitespace. Running the formatter in check mode over this file should report no differences. A whitespace-insensitive comparison against the current version should come out empty. The existing fuzz harness feeds surfaces through Create32BitSurface, Create24BitSurface, Create8BitSurface and IMG_FreeSurface, and it should keep passing unchanged. A small check of IMG_GetRed, IMG_GetGreen, IMG_GetBlue and IMG_GetPixel at every depth, including the fall-through cases, would show the switches still return the same values.